With encryption on, reading the master store writes a decrypted plain copy to disk beside Master.enc. If both Master.dat and Master.enc exist, the plain file is deleted regardless of which is newer, so a recent "save as text" can be lost. Read-only command-line commands (list, show, stats, dump) can also encrypt, rename or delete files. Reading should keep the plain text off disk, keep whichever file is newer, never delete a user's copy, and leave files alone for read-only commands.

Today ReadMaster calls AngoukaDecodeMaster, which decrypts Master.enc into a temporary file beside it and points the read at that file. When both files exist, it removes Master.dat outright because "the encrypted copy wins". When only Master.dat exists, it encrypts it into Master.enc. AngoukaMaster then encrypts the plain file and deletes it. So plain text sits on disk during reads, and a newer text save can vanish. I will drop both helpers from the header. ReadMaster will decrypt Master.enc in memory through the crypto library's memory calls. When both files exist, it compares last-write times and reads the newer one. It renames the other aside with the existing rename helper, generalised to take a reason, so the name becomes "Master.enc.older-<stamp>" next to the existing ".unread-" form. I rename rather than delete, so nothing the user wrote is thrown away. SaveMaster will write Master.enc atomically with no plain copy.

A new read_only field on MasterFiles lets the CLI's list, show, stats and dump skip encrypting, renaming and removing. resave still writes. Tests should check three things. First, an encrypted save leaves only Master.enc, with no plaintext visible in its bytes, and reading it back leaves only Master.enc. Second, a read-only read of a plain store leaves only Master.dat, while a normal read turns it into Master.enc. Third, with both files present, whichever is newer is read, the other is renamed with the .older- suffix, and the test covers both orders.